The parsers fill the window's tree themselves through a TreeSink. Each applies its own filters, and those filters disagree with what `ls` lists from the entry store. The FAT fill, for example, leaves out read-only files of attribute 0x21. The tree's first level should match the store's listing. The parsers should no longer take or fill a tree, and the NTFS test helpers should stop carrying a tree recorder.

Right now the NTFS test helper header defines RecordingTree, a TreeSink that records each insertItem call. Parsed also holds one, so parseImage probably hands it to the ntfs parser. The parsers push the root's children into the sink themselves. ntfs::fillTreeRoots inserts the top-level entries and expands the volume item. The FAT fill keeps only folders and files of attribute 0x20, so a read-only file never reaches the tree even though the view lists it. Two code paths decide what the tree shows, and they drift apart.

I'm taking the tree out of the parsers completely. Patching each filter to agree with the store would leave the duplication in place. ntfs::fillTreeRoots keeps only its return value: true when rootIndex is valid or there are top-level entries. The FAT fill keeps its status messages. Once the parser no longer has a tree, RecordingTree and Parsed::tree serve no purpose here, and parseImage needs checking so it stops passing one. Any NTFS test that read tree.items should compare the view's root children with listFolder instead, in the same way the FAT test now checks a file of attribute 0x21.